When the predicted top of climb falls close to a fix, the speed used to lay out the plan's turns is wrong. A leg that ends just past the top is treated as cruise, even though the aircraft reaches that fix still at the climb's speed. In one case the top was predicted 0.3 nm before a fix, and a 117-degree turn two fixes on was drawn for 299 kt true when the aircraft arrived at 335. The route grew by 0.9 nm, then shrank again once the leg became active. The top of descent came 0.9 nm late and the time to it was predicted 8.5 % long. Fixes on either side of the top of climb should be laid out for the climb's speed, the way fixes near the top of descent already are.

`speedOnLeg` picks a leg's phase from where the leg ends relative to the predicted top of climb. A leg that ends shortly after the top therefore gets the cruise schedule, even though the aircraft crosses that fix, or levels off just before it, still at climb speed. `FlightPlan::scheduledSpeed` already covers the mirror case at the descent end: it takes the maximum with `descentSpeedIfTopComesEarlier`. I want a matching term for the climb in that same maximum. Changing the phase boundary in `speedOnLeg` itself would be the wrong fix, because that would also shift the speed VNAV commands, not just the speed the turn geometry assumes.

The new `PlanSpeedSchedule::climbSpeedNearTop` returns the climb's speed on a leg when the top lies on that leg or the next one. Exactly, that is when the top is past the leg's start and no further than the next fix. For the last leg, the next fix is the leg's own fix. A leg's speed constraint wins over the schedule. The method returns 0 once cruise is reached or the climb is done. `FlightPlan` takes the maximum of this leg's value and the previous leg's value, converted to true airspeed at each leg's flown altitude. The context interface gets a virtual that defaults to 0. Fms implements it, and I pull the schedule construction into a helper that it shares with `legSpeedCommand`. The test fake gains `commandOnLeg` and `climbNearTop` hooks.

The test should use four 30 nm legs and cruise at 15000 ft. It should first check that climb speed exceeds cruise speed, so that the comparisons mean something. Then it should move the top to 61, 59 and 30 nm and check which legs report the climb's speed. The case with the top exactly on the first fix is where the boundaries bite, since it counts for the first leg only. Finally, with `climbDone` set, the second leg should report 0.